The window round-trip test for column files builds a single hand-written polygonal column and checks that opening it through "Abrir" and writing it back through "Salvar" keeps every field. That leaves rectangular, hollow, circular and load-combination columns unchecked through the window, so a field that only those kinds use could be dropped or altered on load or save without any test failing. The round trip should run over each of the shipped example columns and still carry fields that belong to a different section kind, and supports other than those the example sets, unchanged.

Today ColumnFilesRoundTripThroughTheWindows fills one ColumnData by hand: a four-vertex polygonal section with four bars, fck 30, a hollow width of 20, one moment value, and fixed base and free top supports. It writes that to pilar.json, opens it through the open action, checks that no message box appears, that CollectColumnData returns exactly the written data, that the window is not marked modified and that designButton is enabled. It then saves to "copia" and checks that the reread file equals the data. Only the polygonal form is exercised, so the rectangular fields, circle diameter and cover, and whatever the combinations example carries never make the trip through the window.

I want to loop over the example files: retangular-esbelto-biaxial, retangular-vazado-balanco, circular-macico, circular-vazado, poligonal-L and combinacoes-retangular. They are real, complete columns, and testing::ReadExample already loads them, so I avoid writing six more literal ColumnData blocks that would drift from the examples. To keep the point of the old test, that fields of another section kind survive, I set hollowBxo to "20" on each. For the rectangular-hollow example that is probably a field it already uses, so there it only overrides a value; for the others it is a foreign field. I also force base Fixed and top Free, so each example runs with a support pair it probably does not carry by itself. A SCOPED_TRACE with the example name tells which one failed.

Both files are reused in the same temporary directory on every pass. pilar.json is rewritten each time. copia.json is also rewritten, because the reread comes right after a save into the same name. Whether saving over an existing copia.json brings up a confirmation that the fake file dialog or presenter must answer still needs a look; the empty-boxes check comes before the save, so a box raised there would not be caught on later passes. I also drop the streamed error text from the two ASSERT_TRUE calls.

The test should pin down, for each example: no message box on open, an exact equality between collected data and what was written, an unmodified window, an enabled design button, and a file saved through the window that reads back equal. The checks are the ones the test already makes, only repeated for every example.